Some test files do not follow the project's formatting rules. A few lines run past the column limit, trailing comments are not aligned, and some wrapped expressions are split in odd places. Reformat the tests so they match what the project's formatter produces. Behaviour stays exactly the same. The point is that a formatting check passes and later diffs show only real edits.

In the client CSV test, the table of rejected rows has one entry, "a name of 10 MB", whose row expression sits on the same line as its label and runs past the column limit. The check that addresses keep their small letters is also oddly broken. It spreads the ReadClientsCsv(...).value().at(0).add1 chain over several lines, one call per line, even though the chain fits on one line once it is indented under EXPECT_EQ. Nothing here is a logic problem. The formatter simply lays these lines out differently. I'll move the row string of the long entry to its own line and put the chain on a single continuation line with "a" after it. I won't touch the test data, such as the 10 MB name and the 120-character message, or any assertion.

The same treatment applies to the other test files. In CliClients I'll align the trailing "// 1" comment with the one below it, move the << rows onto its own line, and wrap the long control string and the delete expectation. In RegisterTest I'll wrap the long Refs expectation, re-indent the nested ternary, and expand the AppendAll and Restore lambdas. Since nothing changes meaning, the existing tests themselves are the check, and they should pass exactly as before.